A new installation's console password is the same everywhere, yet the Telnet console listens on every network interface. Until ACTUAL_PASSWORD is changed, the console should only be reachable from this computer, and the status should say so.

Nothing in the settings code answers "is ACTUAL_PASSWORD still the one every installation starts with?", so the Telnet listener cannot tell the cases apart and always listens on QHostAddress::Any. I want that question in one place next to Settings, so the listener (and probably Setup or status texts later) share a single literal and a single comparison, not scattered string checks. I'll add the built-in text as a constant, a free isBuiltInPassword(QString), and usesBuiltInPassword(Settings) that applies it to ACTUAL_PASSWORD. The defaults that set ACTUAL_PASSWORD still need a look, so they can use the same constant.

The edge cases are in the comparison. Logons compare the password without regard to letter case, so the check must be case-insensitive too, or a lower-case spelling would count as changed while still logging on. It should also ignore surrounding blanks read from tarnby.ini. Tests should pin down that mixed-case and blank-padded spellings count as built-in, and that a different password does not.